The file list forgets column widths: every start brings back the default layout, which makes users resize again. Also, the side panel updates only on mouse clicks, so choosing a row with the keyboard, or removing one, leaves it showing the wrong Job. Both should work.

Today MainDialog refreshes the panel only from RowClicked and RowRightClicked, calling RefreshFromJob with the clicked row. Keyboard moves and programmatic SelectRow never reach it. I mean to have FileListView emit a selection-changed signal and route that and both click signals into one ShowSelectedJob that reads SelectedRow(). Clicks stay wired so that clicking the row already selected still refreshes it. Removing rows can change the selection without a signal, so RemoveSelectedJob calls ShowSelectedJob itself.

For widths, the header's sectionResized fires many times during one drag. Writing settings on each would be wasteful, so a single-shot QTimer in MainDialog restarts on each resize and saves once the drag settles. Both exit paths save at once, since std::_Exit skips everything. On startup SetColumnWidths applies the stored list with header signals blocked and ignores a list whose length differs from the column count. Tests should cover keyboard selection, removal, and widths surviving a restart.